Link reference definitions sit in a plain unordered_map keyed by label. When a document is split in two for parsing, the second half's definitions can only be moved across whole, never copied, because links view their strings. The entries also come out in no fixed order. I want a dedicated container with three properties: the first definition of a label wins, its strings stay at the same address while the container grows and after it is copied, and iteration follows insertion order.

Today `Document::Refs` and `ParseHooks::Refs` are both `std::unordered_map<std::string, LinkRef>`. `splitAt` walks the second half's map and extracts each node it needs so that no string moves, and `lookupRef` unwraps iterators. I'm giving link references their own container with `find` returning a `const LinkRef*` or null, `try_emplace` returning whether it inserted, `contains`, `size`, `empty`, `clear`, and `begin`/`end` in insertion order. The existing tests call `.at(label).Dest`, and that accessor goes away. In this inline test and in the finalize tests I'll first assert `contains` for the label and then read through `find(...)->`. That way a missing label fails cleanly instead of dereferencing null.

The tests need to pin down several things. The first label wins, so a second `try_emplace` returns false. A `Dest` view taken early must still hold after thousands of insertions. Lookups miss for absent labels. A copy must survive a `clear` of the original, and iteration must run in the order labels were added. The `splitAt` merge then becomes a plain copy with `try_emplace`, followed by clearing the second half.